The benchmark helper that launches the server waits a fixed 20 seconds for it to bind its SOAP port, then gives up. Under callgrind the server needs far longer just to make its database, so the CORBA benchmark reports "a server did not start" when it has not failed. Callers need to be able to give a longer wait. Also, a start that fails, whether the spawn itself or the wait for the port, should leave no temporary directory behind in /tmp.

Today StartProgram makes a directory from mkdtemp under /tmp with the given prefix and spawns the server. It then polls the bound-ports ini file up to 2000 times with a 10 ms sleep each time, which is meant to be 20 s. The real time is longer, because each look also reads the ini file. If posix_spawn fails, the function returns false but leaves `root` on disk. If the port never shows up, it kills and reaps the child, again without removing the directory. Runs under callgrind are slow and probably get retried often, so they pile up stale directories and also hit the limit too early.

I'll add a trailing `std::chrono::seconds wait` parameter that defaults to 20 s, so existing callers keep their behaviour. I'll turn the loop into a steady_clock deadline instead of scaling the iteration count, so the wait tracks wall time however slow each read is. The deadline is checked before each sleep and read, which means the final read can land just past the deadline. Both failure paths will call fs::remove_all(root) with an error_code, so a failed cleanup cannot throw or hide the real failure. On the timeout path the kill and waitpid come first, so the server has stopped before its files go. The CORBA bench passes 180 s, with a comment naming callgrind. It's worth checking that a timed-out start leaves nothing under /tmp with the prefix, and that a server binding after 20 s still succeeds when a longer wait is given.